Running the fault-matrix driver with an option it does not recognise, such as --help or a misspelt flag, silently ignores it and starts a full run lasting several minutes. It should instead print how to call the driver and exit, succeeding only for --help.

Today main picks out the child modes (--point, --window-point) and then reads options through value() and args.contains(), so anything it does not ask for is just skipped. A typo like --job 4 or a plain --help falls through to the normal matrix run, which takes minutes before the user sees that nothing they meant happened. I want to check the whole argument list up front, right after the child-mode return so that child invocations, which carry --template and --deadline-ms, are not affected.

I plan to keep two small lists: bare flags (--window, --ci) and options that take a value (--jobs, --positions, --kinds). When I walk the args, I skip the following value after a valued option. Anything else prints one usage line to stderr. For --help the exit code is 0, and for everything else it is 2. A valued option in last position with no value counts as unknown and so prints usage, which is fine. Tests should cover --help exiting 0, a typo exiting 2 before any work starts, and valid combinations like --jobs 4 --ci still getting through.